A form built at run time from a control table reports table faults in its own words, and those words differ from the faults the compile-time check names. A duplicate control gives "the control Command1 is listed twice", a missing frame gives "has no control Frame1", and other faults may go unreported. Every faulty table should be reported the same way, whether it is a constant or built at run time. The message should name the fault in the compile-time check's words and point at the faulty row, so a broken table is quick to find.

The test builds a faulty form from a short table: a first row holding button Command1, then one extra row that the fault name picks. It checks the message the form reports. Today only two table faults are covered, a duplicate row and a control whose frame is not listed. Their expected texts come from the form's own lookups, not from the table check. The table check itself was a consteval function that stops the compiler. So it only helps constant tables, and its fault names never reach a run-time message. A control placed in a button rather than a frame, an unnamed row and a negative size probably pass at run time, or fail in a way that names none of the four faults.

I am replacing that with one constexpr routine that returns the first faulty row and its fault, plus a text for each fault. The form can then report "<form>: <fault text>: row N <name>", and a constant table still fails to compile. I prefer this to keeping a separate run-time check beside the consteval one, because two checks would drift apart. The layout files now import the shared table names through one header. In the test I rewrite the two existing expected messages and add rows for a frame that is not a frame, a missing name and a negative size.

Each case should pin down the 1-based row number, which is 2 for the added row. It should check that an unnamed row prints no trailing name, and that Label2 inside Command1 counts as a frame that is not listed, since Command1 is a button. The negative-size case uses h = -15. The rows for unknown name and wrong kind keep their lookup messages, such as "faulty has no control Command2", because those faults come from lookups, not from the table.